Pages that lay their stories out in columns, with a few items in each of several sibling containers that share a tag and class, come out as several small lists instead of one. Each column counts only its own items, so the real list can lose to some other block on the page, or a column with a single linked item drops out entirely. Siblings that match on name and shared class, and whose parents also match on name and class, should form one list with members in document order. The file also has to build against the tree's new string_view-based attribute access.

Today findGroups walks every node with at least two element children and builds a fresh map for that parent alone, keyed by the child's name id and its first shared-looking class. Each group is then scored from its members' links and text, and kept only if at least two members have links. Grouping never crosses a parent boundary. So a front page that puts stories into three column divs yields three separate groups, each with a fraction of the score. A column holding one linked story never reaches the two-member threshold and disappears.

My fix is to hoist the map out of the loop over parents and widen its key to a tuple of child name, child class, parent name and parent class. Children of parents that look alike, such as several div.column, land in one group, while children of differently named or classed parents stay apart. I prefer this to merging groups after scoring, because scoring once over the merged members makes the withLinks threshold and textCap apply per member across the whole list. I also prefer it to keying on the grandparent, which would be wrong where columns sit at different depths. The scoring pass then runs once over the global map after all parents are seen. The per-parent loop that looked up the first shared-looking class inline becomes a helper, because I now need it for the parent as well as the child.

Merged members arrive in the order of their parents' ids, then sibling order. That is not document order when one matching parent is nested inside another, since the inner parent's children would be appended after the outer parent's later children. Node ids are assigned depth first, so sorting members by id restores document order. I sort only groups that survive the threshold, to avoid paying for the rest.

The edge cases need thought. A parent with no shared-looking class gets an empty parent class, so all unclassed divs across the page holding the same kind of child now merge. That can glue unrelated small lists together. I accept it for now, but it is the first thing to watch. Parents with fewer than two element children are still skipped by the elementCount check, so a column with a lone story contributes nothing. That check does not change here. The std::map with a tuple key keeps iteration deterministic, which keeps output stable across runs.

The tree's attribute accessor now returns an optional string_view, so the locals in classTokens and compound become auto. Substrings of a string_view are string_views, so classTokens needs emplace_back to construct the std::string explicitly. The whitespace check in compound should compare against string_view::npos. Code elsewhere that consumes attribute values probably needs the same review.

A test should cover a page with two sibling div.column containers, each holding article.story items with links. It should expect a single group with every story in document order and a score equal to the sum over all of them. A companion case should give the columns different classes and expect separate groups. A nested case should check that the member order is by document position. A column with one linked story should still count toward the merged group's withLinks, as long as its parent has at least two element children.